The restart test fixture can only start a peer process with a mode and settings. It cannot ask the peer to send back output or run it as another user, which the single-process peer tests already can. Restart tests need these options too, so the fixture should allow them.

StartPeer is declared early, ahead of TsCardRestartTest, with only mode and settings. The definition comes much later and adds output and user, with defaults of an empty string and nullptr. Code between the two points only sees the two-parameter declaration. So any restart test that passes output or a passwd user fails to compile, even though the function supports both.

I'll give the early declaration the full signature and put the defaults there. The definition keeps the parameters but drops the defaults, because C++ does not allow a default argument to be given again in a later redeclaration. The defaults stay the same, so every existing call with two arguments behaves as before. I don't need a new overload or a wrapper in the fixture. A restart test that passes an output and a user should compile and reach the peer with both values.